The file browser dialog in the Motif front end misapplies the configured file mask. The filter is set in a way that does not reliably restrict the listing, and the user can always edit the filter even when a fixed standard mask should apply. Separately, scrolling text panes show long lines off to the side instead of wrapping them, which makes messages hard to read.

In onBrowse I create an XmFileSelectionDialog and, when the entry has a mask, set XmNpattern from it. XmNpattern is only the pattern portion. The box then combines it with its current directory, and that is probably not what a mask like a directory plus glob means. Setting XmNdirMask instead hands the box the complete mask, so directory and pattern are interpreted together. I already hide the help button. When the options say the mask is not user-supplied (state().options.userMask is false), I also want to hide the filter text and its label, so the standard mask stays fixed. When userMask is true, the filter field stays editable. I'd rather unmanage these children than make the text non-editable, because a visible but dead field only confuses. A case to check is an entry with an empty mask while userMask is false. The filter row is still hidden, and the box uses its default mask.

For the ScrollText widget I add XmNscrollHorizontal False and XmNwordWrap True. Word wrap only takes effect when horizontal scrolling is off, so both are needed. That makes two more arguments, so the args array has to grow from 5 to 7. Counting what I set (edit mode, the two new ones, rows, editable, cursor visibility), six are used here, and any later ones also need to fit. A test should confirm that the file dialog lists only matching files, that the filter row is absent when userMask is off, and that long text lines wrap.